When a document send from a window such as the pharmacy receipt ends short of its end, the printer can be left holding a half-built receipt or invoice. Today only Stop, or Esc answered "Tak", cancels it. A printer error answered OK, a link failure or any other error leaves the document open, and nobody is told. Whatever ends a send early, any document it may have begun should be cancelled once the printer answers again. The user should then be told what became of it, unless it was a cancel they asked for. Failures should be reported in one consistent place.

Today the pharmacy form builds its plan and hands `CancelWhenUserStops` a lambda. That lambda calls `SendLogged`, which starts the sent log, stops it through a `ScopeGuard` and runs `SendWithProgress`. `CancelWhenUserStops` calls `engine.CancelTransaction()` only in two cases: when the outcome is `UserStopped`, or when `EFS115UserBreak` comes out, and then it rethrows. Any other outcome than `Done` or `UserStopped`, and any other `fp::Error`, passes through with nothing cancelled. A receipt that was half sent stays open in the printer, and the user learns nothing about it. The Esc path also cancels blindly, whether or not any command ever reached the printer.

I want one helper, `SendDocumentPlan`, that every document window calls. It owns the sent log: it clears the host's log, starts it, and stops it by guard. It runs the send, catches what ends it, and decides about the open document. To know whether closing is worth attempting, I split the body of `SendWithProgress` into an internal `SendThrough`. That function reports through an out flag whether `target.Reached()` became true. I set the flag from a `ScopeGuard` declared after the `EnginePlanTarget`. That way it fires on a normal return and during unwinding, and it still fires before the target itself is destroyed. `SendWithProgress` stays as it is on the outside and just ignores the flag.

I use `engine.CloseOpenDocument()` rather than a bare `CancelTransaction`. It returns an `fp::OpenDocument` state, and `fp::OpenDocumentMessage` turns that state into text, so the user can be told whether the document was cancelled or may still be open. A plain cancel gives no such answer. The header promises that the cancel happens once the printer answers again. I take that to be `CloseOpenDocument`'s job, but it still needs a check. If nothing reached the printer, I skip closing altogether, because no document can have begun.

The edge cases follow from that. With `Done` I return at once and do nothing else. With `UserStopped` the close is silent when the state is `Cancelled`, but any other state is still shown. With Esc, the close comes first and the break's message after it, because Esc's message has to follow the cancel. The document state is then told with `userEnded` true. `ECommError` has already shown its own box, so I only fall through to the close. Any other `fp::Error` is shown here through `ShowActionError`. The `Cancelled` state gets an information box, and the other states get an error box. This matches what the generator window does with its own host.

The pharmacy form loses `SendLogged` and its `scope_guard.h` include, and it calls `SendDocumentPlan` directly. The header comment for `CancelWhenUserStops` gives way to one that describes the new contract, including that failures are shown here. That means callers must no longer catch and show these errors themselves. Other windows that still call `CancelWhenUserStops`, or wrap the send in their own handlers, need a look so that no message is shown twice. The generator run model gets the same treatment through its own `receiptOpen_` tracking. That work lives elsewhere.

A test should pin down several cases. A stop after some packets closes the document and says nothing when the state is `Cancelled`. A failure before any packet reached the printer does not call `CloseOpenDocument` at all. A printer error answered OK closes the document and reports the resulting state. On Esc, the close comes before the break's message. And an `ECommError` adds no second error box.